Today lettrino-match refuses a picture it cannot cut into single characters. Without --text, a bitmap that shows more than one piece stops with "shows N characters, not one: use --text". With --text, any failure to split the picture into the given characters stops the run. Touching letters, ligatures and letters that break into several pieces are common in real samples, so these pictures cannot be identified at all. Wanted: in those cases the tool still ranks fonts by comparing the picture against the whole text as each font would set it. It should tell the user on stderr that it is doing so, instead of giving up.

Right now main takes one of two paths. With no --text it builds a single reference with referenceOf, counts pieces with characterCount, and returns an error when there is more than one. With --text it calls wordOf and returns an error, using its reason, when the word comes back empty. Both failures have the same cause: the picture cannot be segmented into characters. The session, though, is gaining a way to match a whole line. setLine takes a grey picture and the text, matchesLine reports whether that mode is active, and matchFont sends the work to matchLine when a line is set. The picture is prepared with prepareLine from prep/PicturePrep.h at a target ink height.

My plan is to stop returning early in both branches and record the reason in one `why` string, hoisted out of the --text branch. If `why` is set, I call prepareLine with a 64-pixel line ink height, kept in a named constant. If preparation fails too, I return the original segmentation reason as the error, since that is the more meaningful message for the user. Otherwise I write a note to stderr saying the text is matched as each font sets it, and hand line.grey to session.setLine. I considered making whole-line matching a separate flag, but the fallback is what users actually need, and the bench adds an opt-in "whole" words mode anyway. The bench also uses 64 as its height.

Edge cases come next. For the text passed to setLine I use o.charText when --text is empty, and o.text.simplified() otherwise, so stray whitespace doesn't disturb the layout. The reference stays whatever was computed, even when wordOf failed, and params.character still falls back to Character::fromText. That is harmless because matchLine bypasses both. The evidence sheet draws per-character comparisons and has no meaning for a line match, so when a sheet is asked for and session.matchesLine() is true I return an explicit error rather than produce something misleading. That check sits after the summary, so the ranking is still printed.

Tests should check these cases. A multi-piece picture without --text now ranks fonts and prints the stderr note instead of failing. A --text picture with touching letters takes the same fallback. A picture that prepareLine also rejects still fails with the segmentation reason. --sheet in line mode fails with the new message. Single-character and cleanly segmented words must behave exactly as before.